Printing the control lists for the whole class into one PDF (a page per graduate) only works through the concrete Qt printer device. Code that holds the abstract print device cannot ask for page collection or close the collected output. That also means tests cannot check or record a multi-sheet run. The abstract device should support this.

Today the abstract PrintDevice knows a single job: title, orientation, begin, drawing, then end or abort. Collecting pages into one output exists only on QtPrintDevice, as setCollectPages and finish(). So the print commands, which get their device from a factory returning a shared_ptr<PrintDevice>, would have to downcast to QtPrintDevice to run the control lists for all graduates. A RecordingPrintDevice could then never stand in for that run. I am moving both operations onto the interface as pure virtuals: setCollectPages(bool) and finishOutput(). I rename finish() so the name says it closes the output and does not end a document. I also extend the class comment's calling order: turn collection on first, then finish after the last sheet.

finishOutput must do nothing when no page is pending, and it throws AppError when the output cannot be completed. QtPrintDevice overrides both and keeps m_collectPages. Its destructor still finishes collected output, so a run stopped part-way probably still produces a file, though that needs a look. RecordingPrintDevice logs "collect on|off" and "finish". A test should pin that log order for a whole-class run: collect on, then begin/end per graduate, then finish.